When a gzip or bzip2 recording has extra bytes after the end of its compressed data, the reader quietly throws them away. That junk can be a sign of a damaged or oddly made file, and the user never hears of it. The trailing bytes should be reported as a notice, not an error, naming the format and the byte offset where they begin. The recording should still load whole. Zero padding and further appended streams stay silent. When a compressed tar has junk after it, the notice should come at the end of the archive.

Today the gzip codec and the bzip2 codec both return kEnd and mark all the remaining input as consumed. Whatever follows the last stream, whether zeros or junk, disappears before anyone can look at it. I will have both codecs return kEnd with zero consumed, so the trailing input is left for the caller to judge. Another member or stream is still decoded as before. The reader then has to tell zeros apart from other bytes, which means scanning past the decoder's input buffer when the padding is long. It also has to expose a notice() accessor. That is better than failing outright, because recorders and parallel compressors do produce padded or concatenated output, and the data itself is fine.

The notice belongs to the kRecording that was read whole. For a compressed tar it belongs to the archive as a whole, and so it is reported with kEnd. The test helper read_all currently stops at kEnd and drops it. It should now keep a kEnd whenever it carries a notice, and record the notice on every Read. The loader probably needs a kind of outcome for a notice at kEnd. The fuzz target should check that a notice only appears with kRecording or kEnd, and always starts with "bytes after the end of the ".

The test should cover each of these for gzip and for bzip2. An empty tail gives no notice, and 200000 zeros, enough to cross the input buffer, give none either. "junk", a single 0x01 byte, and zeros followed by junk all give the notice with offset stream.size(). Appending a second compressed stream gives no notice and the concatenated lines. A compressed tar followed by junk gives the notice on a trailing kEnd with no member. The other two formats should still fail on trailing junk.